The join test file breaks the project's formatting conventions. One of its includes is out of alphabetical order, and one range-for is wrapped differently from how the formatter lays it out. Tidy both so the formatter reports nothing and future diffs stay clean.

In the test file, the include of imageio/frame_source.h sits ahead of base/paths.h. That breaks the sorted order the rest of the include block follows. Further down, the stop test in Join, PartsThatDoNotFitAreRefusedByName has a range-for over two target paths, stopped.mkv and stopped.apng. Its initializer list is broken after the first element, with the second aligned under the first. The formatter prefers to break after the colon and keep both elements on one line. Neither difference changes behaviour. They are only noise the formatter would flag.

I'm just moving the include below base/paths.h and re-wrapping the loop header the way the formatter does. I'm not hand-styling the loop some other way. The loop body, the targets and the extension handling all stay as they are. Reordering includes here is probably harmless, since each header should stand alone, but the build should confirm it. The tests need no new assertions. They only need to keep passing, and the formatter check should come back clean.